The real-code coverage test runs the function analyser over every function of our own executables. It scores each function against its symbol-table range, which runs from the symbol to the next text symbol. GCC splits many functions into a hot body and a separate "name.cold" piece. The analyser correctly follows branches into the cold piece, but the test then counts that code as leaving the function and reports it as outside. It also treats the cold piece as a function of its own that the analyser barely covers. The test should count a function's cold pieces as part of that function, so that the outside and coverage figures show real analyser faults.

Today the test helper that reads `nm -n` output builds a flat list of start/end pairs. Every `t`/`T` symbol whose range lies inside one of the image's code ranges becomes its own entry. The coverage loop then runs `AnalyseFunction` at each start. It marks the bytes covered by the resulting code areas, skipping case and exception tables. Any byte outside the function's own range sets `stays = false`. For a function the compiler has split, the jump into `foo.cold` is legitimate control flow, so the function is counted in `outside`. Separately, `foo.cold` is entered on its own as a "function". Analysing from its first byte is meaningless, because it is only ever reached from the parent, so it shows up as failed or partly covered and drags the share down.

I'll change the symbol pass to produce records that carry the main range plus a list of cold parts. While walking the symbols I strip the leading kind and space with `substr(2)`. If a name ends in ".cold" and is longer than the suffix, I file its range under the base name; otherwise I record the function and remember its index by name. After the walk, I attach each collected cold list to the function of that name if one exists. A cold piece whose parent isn't found is simply dropped and is neither a function nor a piece. That beats keeping it as a standalone function, which is exactly what produces the noise. Only the exact ".cold" suffix counts. Numbered variants such as ".cold.1" would still be treated as ordinary functions. That is a known limitation I'm not addressing now. I use a map for the name lookup, so the include set needs checking. If two symbols share a name, the later one wins the index, which is acceptable for a test.

An alternative the code suggests is to merge each cold piece's byte range into one large interval covering the function. But the pieces are not adjacent, and that would wrongly count unrelated functions in between as belonging to this one. So I keep a list of pieces per function. Each piece has its own coverage bitmap. A byte of a code area counts as inside if it falls in any piece, and it marks that piece's bitmap. `stays` goes false only when no piece contains it.

Then `CountedBytes` is summed over every piece with its own bitmap, and the covered bits are summed the same way. So a cold part counts as part of its parent in both the numerator and the denominator. The partial-coverage report still prints the main start and end, which is enough to identify the function. The failure message prints `f.start`.

One subtlety: `mine` is a raw count of covered bits while `counted` comes from `CountedBytes`. Depending on what that excludes, a piece's raw hits could exceed it. To keep the overall share from going above 100%, I add `std::min(mine, counted)` to `coveredBytes`. The partial check `mine < counted` stays as it is.

The test keeps its existing assertions and output. It should still require more than 100 functions, though the count now drops by the number of cold pieces. The thing to confirm after the change is that split functions no longer land in `outside`, and that the reported share is not lowered by orphaned cold entries.